In AnaloguePoly, a preset or parameter change made after notes are released brings those notes back. If AmpLevel rises from 0, or LpfCutoff opens from its bottom, while released notes are still in a long release, they become audible again. Their own settings had kept them silent. A released note should stay as quiet as its settings left it, while held notes still follow the new values.

In Voice::controlTick every smoothed parameter glides toward the module's current settings on every tick, whatever the voice's state. That includes logCutoff and level, whose target is ampLevel scaled by the velocity blend using velo2Amp. A voice in release, which I take to be state 1, keeps tracking the live settings. So a later change to a louder level or a more open cutoff reaches a note that was released under a quiet or closed one, and the tail swells back up. Freezing the release entirely would be wrong, because a lower level or a more closed cutoff should still be allowed to quiet the tail. So for a released voice I let level and logCutoff move only downward, and everything else keeps gliding as before. To do this I compute the level target once, so the comparison and the update use the same value. Held and attacking voices are unchanged.

A test should cover AmpLevel and LpfCutoff separately, each raised from 0 to 1 after note-off with a long Env2 release. The released case should stay near its earlier peak. The held case should rise clearly. The Scratcher gets a matching fix so a new scratch starts no louder than its own level.